Listing goods by a word that many of them hold is slower and heavier than it should be. Every such search that qualifies for a shared read splits the whole key range across several threads and connections. That happens even when the first few thousand keys would already fill the requested page. The result is threads started, connections opened and work done only to be thrown away. A page that can be filled from the lowest keys should come back without any threads being started. Pages and counts must stay exactly what they are today.

Today `readShared` takes the keys above `after`, finds the first and last row keys, and gives up when the span is smaller than `m_fewestKeys`. Otherwise it splits the span into up to `m_parts` ranges and runs them all at once through `m_scan`. The last range is unbounded and a quarter longer than the rest. The `read` callback returns nothing. In `findGoods` the callback collects each range's goods into its page. Under its own mutex it adds up the ended lower pages and calls `m_scan->cancelAbove` once they reach `limit`. That cuts off the upper ranges, but only after every thread has already been started. For a very common word the lowest range alone usually holds the whole page, so the other threads are pure overhead.

My plan is to pass `limit` into `readShared`. When it is positive, the first `m_fewestKeys` keys above `from` are read on the catalogue's own connection, as part 0, before anything else is started. If that part returns at least `limit` goods, it is done and returns true. Otherwise `from` moves up past those keys and the rest is shared out as before, with the shared parts numbered from 1. For that, `read` has to return how many goods its part found. The cancellation logic then moves into `readShared`. It keeps a `found` vector, with -1 meaning not yet ended, and it alone knows the offset between caller part numbers and `m_scan`'s own. So it calls `cancelAbove(i - firstShared)`. `findGoods` then simply fills `pages[part]` and returns its size, and no longer touches `m_scan`.

I could instead keep the cancel logic in the caller and just start the threads later. But the offset and the one-part fallback below are internal to `readShared`, and `countGoods` passes a limit of 0 and ignores the count. So the logic belongs in one place.

Reading part 0 first breaks the promise that false means nothing has been read. So the failure paths after it can no longer return false. If building `ScanConnections` throws, or `beginReads` fails, I set `parts` to 1 and read the remainder on `own`, unbounded, and return true. The same path covers a remaining span of 1, where no scan connections are needed at all. For counts this also means a failed scan setup now counts on the own connection instead of falling back to the caller's unshared path. The result should be the same. I also tighten the entry check from `<` to `<=` `m_fewestKeys`, so a limited search always leaves at least one key above the first part. `upTo = from + m_fewestKeys` then stays below `last`, with the unsigned arithmetic keeping the sum defined near the ends of the key range.

Other things follow from the new numbering. `bounds` gains a final entry of the `qint64` maximum, so `readPart` can tell the unbounded last range by its upper end. `found`, `pages` in `findGoods` and `counts` in `countGoods` all need `m_parts + 1` slots. The count callback must return `qsizetype(0)`. The header comment on `readShared` should describe the part numbering, the returned goods and the early stop. I should also check that the own connection's transaction covers the part-0 read and the shared reads as one snapshot, as the existing comment promises.

Tests should pin down three page cases against the plain unshared query for the same criteria. The first is a page filled entirely from the first keys. The second is one whose first part holds fewer than `limit` goods, so the page continues into shared parts. The third is one where a shared part above is cancelled. There should also be a test with a span just over `m_fewestKeys`, and one where the scan connections cannot be made, checking that the page still comes out right. Finally, `countGoods` totals should be unchanged with the extra slot in `counts`.